Writing a COLLADA document that was just read makes it much larger than the original, often more than twice the size. Values held in single precision are written with all the digits of the double, so 35.0226 comes out as 35.02259826660156. The writer should use the shortest text that our own reader scans back to the same value. Some numbers, such as animation tangents and the unit, are read to the nearest double and not through that single-precision scan. Those must keep the double's full digits, or the round trip would lose them.

Today every number this file writes goes through one formatter. In the tree path, StringText::Double calls ColladaAppendDouble. In the stream path, StreamText::Double calls stream.PutDouble. Both end in ColladaFormatDouble, and ColladaDoubleText uses the same formatter. ColladaFormatDouble is being changed to suit ColladaScanNumber, which reads every number in single precision. For a value held in single precision, it now writes the fewest float digits that the scan reads back as that value. Where the scan would miss, it falls back to the double's digits. That shortens most output. The risk is for the few values a reader parses to the nearest double: short float digits would silently round them. So this file needs a second path that formats with the exact formatter, ColladaFormatExactDouble.

I thread an `exact` flag through the shared writers and leave the element-building code alone. StringText and StreamText each get a bool `exact` defaulting to false. StringText writes into a 400-character buffer, the room the formatter asks for, when the flag is set. StreamText passes the flag to PutDouble, which gains a matching defaulted parameter. AddArrayText takes a trailing `exact = false` and builds the two structs with it. Because the member comes right after the reference, `StringText out{text, exact}` and `StreamText out{*stream, exact}` still aggregate-initialise, and `begun` keeps its false default. I could duplicate ColladaAddDoubleFloatArray as an exact variant, or make the fill templated on the mode. But the loop body is identical in every case, and a defaulted bool keeps every current caller compiling with unchanged behaviour.

The flag is exposed on ColladaAddDoubleFloatArray and ColladaAddFloatSource, both defaulted to false in the header. Float sources are where tangent-like values probably go. Vector, UV, colour and matrix arrays stay on the shortened path. I also add ColladaExactDoubleText beside ColladaDoubleText, for single values such as the unit. It formats into a stack buffer and wraps the result in a KString. The call sites that write tangents and the unit still need a look, so they can pass `exact = true` or switch to the exact text function. Otherwise the new flag does nothing for them.

Edge cases mostly fall to the formatters, but the tests should show them. Non-finite values still spell NaN, INF and -INF. Negative zero stays "-0" in both modes. 0.5 is the same either way. Denormals like 1e-45f shorten to "1e-45" but stay long when exact. For -5.4144e11f the scan lands one float step off, so both modes give "-541440016384".

The header comment on ColladaAppendDouble claims printf "%f" digits, which is no longer true. It should say it writes what ColladaFormatDouble does, for our reader's scan.

A test should cover three things. First, a table of float values, each with its short text, checked to scan back exactly with ColladaScanNumber, next to its exact text. Second, a pair of float arrays holding 0.1f and 0.1: the default array writes "0.1 0.1", while the exact one keeps "0.10000000149011612" for the float and "0.1" for the double. Third, a sweep over float bit patterns across every magnitude. It should assert that each short text scans back and is never longer than the exact text, and that at least some are shorter.